When a sweep folder is prepared again, the summary.csv left by the previous sweep stays in place. It then describes rows that have changed, are being rerun or no longer exist. Separately, the check of whether a run is done cannot take into account what Slurm says about that run's task. Both should reflect the current sweep.

Right now sweep_prepare writes runs.csv and todo.txt and reports how many runs are pending, but it leaves summary.csv from the earlier sweep untouched. A reader who finds that file would take it as the summary of the current rows even though the table has moved on. Regenerating the summary during prepare would be wrong, because the pending runs have not finished yet. So I will simply delete it and let the next summary write it again. remove_file probably tolerates a missing file, since a first sweep has none, but that needs a look.

run_not_done currently calls state_of with no queue, so Slurm's word on a task never reaches it. I will add an optional slurm_queue pointer and pass it through as state_of's third argument, with a default of nullptr in the header so existing callers keep their behaviour. Tests should check two things. First, that prepare removes a stale summary.csv and still succeeds when none exists. Second, that run_not_done reports a queued or running task differently when it is given a queue.